Printing a long report repeats the same costly rendering work on every page, because nothing computed while painting one page is kept for the pages after it. Printing should reuse that work across the whole job, the way PDF export is meant to, so large reports print faster.

Today ReportPrinter::printPages opens a QPainter on the printer, scales it by resolution over 1440, and calls paintPage once per page. Each call starts with nothing from the pages before it, so anything paintPage derives from the items on a page is thrown away and rebuilt on the next one. Reports repeat the same fonts, images and styles on every page, so most of that rebuilding is wasted. A PaintCache is being introduced, and PDF export is getting the same treatment. paintPage takes a pointer to one, so I can make a single cache for the printing job and pass it in for every page.

I declare the cache before painter.begin so it outlives the whole loop, and it simply dies with the function. That includes the early raiseError path, where no page has been painted yet. I need to look at how paintPage behaves when the pointer is null, since other callers may still pass none. A test should check that a job of several pages prints the same output as painting each page without a cache.